The unit tests for the project lock's wait bound also fork a helper process, hold the lock from it, stop it with a signal and time a wait against it. The stopped-holder case belongs with the job driver's tests, which exercise the lock the way it is really met. Keeping a second forking, signal-driven, timed copy here adds weight and a timing dependency to what should be quick unit checks. This file should keep only the checks on how the wait bound is read from the environment and on the driver's note, and its header should say where the stopped-holder case is covered.

The file has two lock tests. The first sets or unsets QZ_LOCK_WAIT_SECONDS for a table of rows, compares each with ProjectLockWaitSeconds(), and unsets the variable at the end. The second forks a child that opens the temp folder, flocks it exclusively, signals readiness through a pipe and execs "sleep 30". The parent polls ProcessCommand for up to 10 seconds and then sends SIGSTOP. It checks that ProjectLockHolder names the child as "process <pid> (sleep 30)". With the bound set to 0.2 it expects constructing ProjectLock to throw a KelvResult whose message contains "is still locked by … after 0.2 s", and to take at least 200 ms. Finally it kills and reaps the child and shows the lock can then be taken.

That scenario is what a real driver run meets: a held project whose holder is stopped. The file header is to say it is met in the driver's tests, so this copy is probably redundant. It is also the heaviest thing in the file. It forks inside the gtest process, relies on an external `sleep`, waits on a polling loop with a ten-second ceiling, and asserts a wall-clock minimum. I would rather these checks live in one place, so I take this test out of the file and keep the pure bound-parsing test. The other option would be to keep both copies and simplify this one, but that still leaves the fork-and-signal work duplicated.

One detail matters at the boundary between the tests. The first test's trailing unsetenv of QZ_LOCK_WAIT_SECONDS has to stay, so no later test in the process inherits a bound. After the removal, some includes, such as those for pipe, fork, signals, wait, chrono and thread, and possibly the TempFolder helper, may be left unused. That needs a look at whether the note tests still use them before I trim anything. The header comment has to change so it no longer promises the naming of the holder here and instead says where the stopped-holder case lives.

The driver's tests need checking to confirm they really carry what this test pinned down. A stopped holder must be named by its pid and command. The wait must give up no sooner than the configured bound, and the error must state who holds the lock and for how long. Once the holder is gone, the lock must be free to take. If any of those assertions are missing there, they should be added there rather than kept here.